When the settings store cannot be read or written, or turns out to be damaged, the code fails quietly. A read falls back to its default value, a write returns an error code, and a damaged store is moved aside. Nothing records any of this, so a user whose settings keep vanishing has nothing to go on. Another process holding the store's lock too long also goes unreported. Each of these failures should leave a short, readable note saying which store failed and why. A store that simply does not exist yet should stay silent.

Today readKey catches SqliteError and returns the fallback without a trace. writeStore catches the failure, sets a damaged store aside when isDamage holds and the store was opened, and then returns writeErrorCode. setDamagedStoreAside renames the file and its journal. None of these record anything. Alongside this, the lock wait in SettingsAction::waitForLock gives up silently once its allowance runs out, and that needs a note too. I'll route all of these through a small shared logging helper, storeLog, in its own header, so both files use one sink.

Each note needs readable text. I'll build it from sqlite3_errstr on the code, plus strerror of systemError when that is nonzero, so permission and disk problems show their real cause. Reads need one exception. An SQLITE_CANTOPEN on a file that does not exist is the normal state before the first write, and logging it would flood the output. I'll mask to the primary code and check fs::exists with an error_code overload, so the check itself cannot throw inside the catch. Writes are always logged, because a failed write is a real loss. The set-aside note names both the original path and the aside path. The lock note fires only once per action, guarded by an m_gaveUp flag, since waitForLock may be called again after the allowance is spent.

Tests should pin down four cases. Reading a missing store logs nothing. Reading an unreadable or corrupt store logs its path and reason. A damaged store on write produces both the write failure and the set-aside note. A lock timeout logs exactly once per action.